The board is slow on large projects. With thousands of cards in a column, every build does work again that it already did. It rebuilds the lists used for dropping cards from nothing. It measures card facts that the list and plan views already measured. It walks every card to find the focus after a reload. It runs the full archive-candidate scan only to get one count. The first pass after switching to the board also guesses the cards' width badly. Board builds should cost about as much as the list's, and switching views should not re-measure the project.

Right now `build_board` resizes `b.drop_columns`. Then `strip_make` and `open_column_make` each assign a fresh `Board_Drop_Column` with an empty `cards` vector. A column of 10,000 cards then grows a new list that long on every pass, and paging in that memory costs more than writing it. I'll keep the vector's storage in a thread-local spare and swap it in for the build. A small guard object swaps it back out on scope exit. Each column is then reset field by field, and `cards.clear()` keeps the capacity. The reset has to cover all five fields the old aggregate set. I also need to confirm that every column index goes through one of the two makers, or stale cards from the last build would linger. Because the guard swaps the vector out when it is destroyed, I must check that nothing reads `b.drop_columns` after `build_board`'s scope ends.

The card facts live in a board-only `Card_Facts_Memory` keyed by task. The list (`List_Memory`) and the plan (`Plan_Memory`) hold near-identical copies: facts, move keys, a known bit, and title-count memos. Each view therefore re-measures every task when it is first shown. I'll move all of that into one shared record reached through `row_facts_memory(ctx, snapshot, project)`, filled per task by `row_facts_take`. The line-count memos come from `row_facts_counts` with a per-view set, so board cards and list rows don't collide. `Kept_Rows` bundles facts, tasks, closed flags, shape and memos, and replaces the loose pointers in `Column_Cards`. The board used to clear `ready` after copying the facts. The shared record probably stores facts with readiness already cleared, but I'll check that before dropping the line, because readiness is then set only for cards that need it.

Focus and press lookup has the same cost problem. When the column memory is not current, `place_of_id` builds a frame-arena key for every card. It does this once for the focused id and again for the active id. That only matters after a reload, when the task array changed but the column was built in the pass just before. If the column was not made last pass, none of its elements can hold focus or a press, so I skip the walk entirely. Otherwise I do one walk for both ids, reuse a single `std::string` key buffer, and stop once both are found.

The archive count calls `archive_candidates(...).moving.size()` on every build. I'll cache it in view memory, keyed by the snapshot serial (only when nonzero), the connections serial, the built and mentions-read flags, the project and today's date.

For the first pass after a switch, `row_window` has no laid-out port, so the heights get summed at a wrong width. `Column_Memory` will keep a `Kept_Port`. `row_window_kept` will fall back to a guess: the column frame's width, with the viewport's top and bottom.

Tests should check several things:
- A second build with fewer cards in a column leaves no leftover drop places.
- Focus on a card survives a reload into a new task array.
- Switching from list to board does not re-measure facts already known.
- The archive count changes when the snapshot, the project or today changes, and stays put otherwise.